The failure box cuts a long cause short. Whatever does not fit in its three text rows is dropped, and words are split wherever a row happens to end. This now matters more because the file browser will use the box to refuse an oversized picture, with a message made of the file name plus an explanation, which can easily run past three rows. The whole cause should be readable, broken between words, with the box growing taller as far as the screen allows. Only Enter should close it, as now.

Today ShowFailureBox opens the error window from WindowTable as it stands and writes a blank plus the cause at row 1. Before writing, it trims the cause to one less than three rows' width less one, and the window's own wrapping places the rest, so the tail of a long message is silently lost and words break mid-row. The prompt always sits on row 4. It then sounds a 3000 Hz tone for 200 ms and loops on ReadRawKey until it sees 13. Once the browser reports a file that is too large by name, the truncation will show.

I will work on a copy of the window's table entry and never touch the table itself. I split the cause at blanks into rows of the box width less two, so one blank remains on each side. Rows beyond the usual three become extra height, shared between the top and bottom edges with the odd row going on top. The total growth is capped at the free screen rows above and below the box, less the one row kept clear at each edge of the screen. The number of cause rows written is bounded by that capped height, so a cause longer than the whole screen can still lose its end, but only in that case. The prompt moves down to the row after the cause. A short cause leaves the box exactly as the table defines it.

The tone and the key wait become shared helpers, Beep and WaitForKey. The browser, picture view and dialogs carry their own copies of these helpers and of key constants, and those copies should move to the shared keyboard and speaker code. A test should fix the following: a cause of three rows or fewer opens the unchanged box; a long cause wraps only at blanks; the box grows by the right number of rows and keeps within the screen; and the prompt lands on the row just under the last line of the cause.